Credentials are still shown in views when a ticket description's paragraph has its line breaks rendered as "<br>", as trackers render them. A header line that ends in a backslash should still count as carrying on at the next line of text, even when a blank or whitespace-only line comes between, so the value is hidden.

Today past_headers walks over header-like lines of the form name, colon, then a space or tab. When a line ends in a backslash right before a newline, it treats the next line as a continuation and calls line_end at end + 1. That works when the continuation follows right after the newline. Once "<br>" line breaks are rendered, an empty line can probably sit between the backslash line and its continuation. line_end at end + 1 then probably ends at that empty line, the real continuation is missed, and its value shows.

I'll keep the same loop condition. Before calling line_end, I'll skip newlines, carriage returns, spaces and tabs so the continuation starts at the next line that holds text. If only whitespace is left, next reaches text.size() and the loop stops there. The view test should build the description paragraph with each newline turned into "<br>\n". That pins down that no class of credential shows its value in any view.